Tests that save window pictures when BRISVEL_SHOTS names a folder each do it their own way. Some create the folder and some don't, some shell out to "import", and the picture names carry old issue numbers. The screenshot handling should be shared and consistent, with names that describe the window shown.

In the invoice document test, the picture is taken only when BRISVEL_SHOTS is set. The test reads the variable, resizes the window to 900 by 1000, waits 100 ms, and saves window->grab() to the folder as "issue11-document-window.png". It never creates the folder, so if the folder is missing the save probably fails without any message. The printer, client, entry, receivables and einvoice tests each repeat the same environment lookup, and some of them use their own QDir().mkpath or "import" call. Rather than patch each copy, I'm moving the lookup and the saving into a shared support/shots.h with shotsFolder(), saveWindowShot() and saveScreenShot().

In this test I keep the condition and the resize/wait, because the resize only matters when a picture is taken. The check now goes through shotsFolder(), and the save goes through saveWindowShot() with the name "invoice-document-window". The helper supplies the folder and extension now, so the name is passed without them. The other tests need the same include and renames. The later saveAsXls assertion is unaffected, and a normal run without the variable behaves as before.